Closing each log file record in the footer step is on the hot path, and every record pays for it. Most messages are a single short line with no line break, yet each one still goes through a general byte search for a line feed. The rarely taken branches for multi-line messages and for the lost-nested-statement marker also sit inline in the footer. I want the common one-line record to finish faster. The bytes written to the file must stay exactly as they are now for every message, including ones with line breaks, a trailing CR, or a dropped nested statement.

Today `LogFileLog::do_footer_message` takes the message bytes from `from` up to the buffer's end. It calls `std::memchr` to look for a '\n', and also checks whether the last byte is '\r'. If either is found, it hands off to `mark_message_lines`. Then, if `nested_trace_lost` is set, it appends a newline and `nested_trace_marker` inline, and finally the record's closing newline. For a typical one-line message of a few dozen bytes, that `memchr` call is most of the work, and library `memchr` carries setup cost that matters at this length.

My plan is a small helper that answers only one question: does the text hold a line feed? Under `__SSE2__`, for sizes of 16 or more, it compares 16-byte unaligned loads against a splatted '\n' and tests the movemask. The tail gets one more load at `size - 16`, which overlaps the previous block. That avoids a scalar loop and never reads past `size`. Below 16 bytes, or without SSE2, it falls back to `memchr`, so behaviour elsewhere is unchanged. I prefer this to rewriting `mark_message_lines` to scan and rewrite in one pass. The rewrite is rare and already correct. Only the detection step sits on the common path.

I also want the rare work out of the footer's instruction stream. I'll mark `mark_message_lines` as noinline and cold under `__GNUC__`, and move the nested marker append into its own cold, noinline function. That keeps the footer small for the inliner and the branch layout. Edge cases for the scan: a size of exactly 16 gives one block and then no tail check, because `i == size`. Sizes 17 to 31 hit the overlapping tail. A '\n' only in the final byte, or only in the first, must still be found. The '\r' end check stays as it is. I should also see whether other callers use `memchr` on this path and could share the helper.

Tests should compare written records byte for byte across many message lengths, especially 0, 15, 16, 17, 31, 32 and 33. They should place a single '\n' at each position, and cover trailing CR with no LF, multi-line messages, and a record with `nested_trace_lost` set. The output must match what the plain `memchr` path produced.